When a `--keep-going` scan ends incomplete, any `--report sarif=…` destination is quietly not written. If that file already exists from an earlier run, it stays in place and looks like this run's results, and nothing tells the user.

Each skipped SARIF destination should be named on standard error, after the scan failures. JSON mode keeps standard error empty.

Separately, `--report` currently accepts the configuration file the run loaded as a destination. It should be refused in every mode that writes report files, so a settings file is never overwritten by a report.

Today `write_supplemental_reports` renders every destination and keeps only those for which `render_destination` yields text. For SARIF on an incomplete scan it yields nothing, so that destination is dropped without a word and the function returns `AppResult<void>`. The existing test `IncompleteScanSkipsOnlyTheSarifFile` expects standard error to hold only the broken-file failure. That is the gap: a stale `out/r.sarif` from a previous run would survive untouched, and a CI job reading it would take old findings for current ones.

I don't want to delete the old file or fail the whole run. Deleting throws away something the user may still want, and the run already exits 2 for the incomplete scan. Refusing to write the JSON and markdown reports would lose useful output too. The honest fix is to keep writing everything else and report each SARIF destination that was skipped. So the writer collects an `AppError` of kind `Output` per skipped destination, with the text "SARIF report not written for incomplete scan: " plus the destination as written, and returns them as `AppResult<std::vector<AppError>>`.

I return the errors instead of printing them inside the writer. The writer doesn't know the output mode, and the caller has to place these lines after the failure lines and print nothing in JSON mode. I notice markdown mode does not echo the scan failure on standard error, since the document lists it, but it must still name the kept SARIF files. The note goes out for every skipped destination, including one that never existed before (`out/new.sarif`), in command-line order. Standard output must match a run without any `--report`, and the exit code stays 2. The caller of `write_supplemental_reports` needs a look to fit this ordering.

For the configuration overlap, `validate_report_destinations` already refuses a source file as a destination. Its third argument is currently an `std::nullopt`, which probably becomes a small set of guarded paths. Existing unit tests will then pass `{}`. The loaded configuration must join that set whether it was found above the scanned paths or named by `--config`. It must be matched with the same resolution the source check uses, so that `./pyproject.toml`, `pkg/../pyproject.toml`, a symlink to it and, on Windows, a case-different name all count as one file.

The error reads "--report destination overlaps the configuration file: " followed by the destination exactly as the user typed it. In JSON mode it becomes a `configuration` error document. `--suppression-status` and `--explain-path` also accept `--report`, so they must run the same check. Baseline destinations likely go through the same validation. That check must not treat the configured baseline as an overlap, because rewriting it is what the baseline modes are for.

For tests, I'll extend the incomplete-scan test to expect the extra stderr line. A new test should loop over text, `--summary-only`, markdown and JSON. It checks exact standard error, identical standard output, exit code 2, that the old SARIF content is untouched, and that `out` holds only `old.sarif` and `r.json`. A configuration test should cover discovery, `--config`, each extra mode, the symlink and Windows case variants, and the JSON document. It should also confirm that `pyproject.toml` is unchanged and `out` stays empty, proving nothing was written before the refusal.